The property-list reader is too trusting. It loads a whole file as text without any bound on size, element count or nesting depth, and only one caller checks the size first. A `<real>` whose text is not a number, or does not fit a double, quietly becomes 0 or a partial value instead of making the document fail. Reals are also written with a fixed 17-digit precision rather than the shortest exact form.

I want three things:
- Reading should refuse oversized or malformed input.
- Reading should reject bad reals.
- Reals should be written and read back exactly, whatever the locale, so saved plug-in state is preserved.

Today `toElement` writes a double through `juce::String (value, 17)`, a fixed precision rather than the shortest text that reads back to the same bits. `fromElement` reads `<real>` with `getDoubleValue()`, which never reports failure, so "abc" or "1e999" yields some number and `ok` stays true. `parse` takes a `juce::String` and hands it straight to `XmlDocument`. `parseFile` calls `loadFileAsString` on anything that `existsAsFile`. The state command's `isStateFile` guarded with a 64 MB size check, but `show` did not.

For reals I'll use `std::to_chars` and `std::from_chars`. `to_chars` without a precision gives the shortest round-tripping form, and both are locale-independent. `from_chars` rejects a leading '+', so I strip one first. It also accepts "inf" and "nan", so I first allow only digits, '.', 'e', 'E', '+' and '-', and then require `std::isfinite`. Overflow comes back as a non-zero `errc`, and trailing junk leaves `ptr != end`. Either one sets `ok = false`, so the whole document is refused rather than carrying a made-up zero. Empty or whitespace-only text is refused too.

For the document itself, I'd rather take raw bytes than keep a string-length check in front of `XmlDocument`. A length check alone would not stop deep nesting or a huge element count, and `XmlDocument` would still build the whole tree before anything noticed. So the primary `parse` takes a pointer and size. It refuses null data, anything over `maxBytes`, and anything `XmlCheck::readable` rejects under `maxElements` and `maxDepth`, and only then decodes the bytes as UTF-8. The string overload forwards its UTF-8 bytes. The `static_cast<int>` of the size relies on `maxBytes` staying below `INT_MAX`, which I need to keep true where the constants are declared.

`parseFile` goes away, because opening the file belongs somewhere that can refuse FIFOs, folders and oversized files before reading. The state command's `isStateFile` will read through `HostSystem::readRegularFile` with `PropertyList::maxBytes` and then call the byte overload. `show` will go through `UnitSetup::readStateFile`. The header needs the new overload and the three limits. Any other callers of `parseFile` still need a look.

Tests should pin down the following:
- Round trips keep the exact bits for 0.1, -1e-7, a subnormal and the largest finite double.
- Reading accepts "+2.5" and surrounding whitespace.
- Reading refuses "1.5x", "inf", "nan", "1e400" and empty text, so `parse` returns a void var.
- Input one byte over `maxBytes` is refused, as is nesting past `maxDepth`.
- A null pointer yields a void var.
- Integers and other tags parse as before.